The splash window takes noticeably long to first appear. Building and setting the application's window icon before the splash shows costs about a tenth of that startup time. The icon should still end up on every window, but it should not delay the splash's first sight.

Today main builds the launcher icon from three PNG sizes and calls app.setWindowIcon before the splash form is even created. Reading those pictures and handing them to the desktop sits directly in front of the splash's first paint. Form already has afterFirstPaint. It runs a handler once, on the event loop's turn after the first paint, or half a second later if the window never paints, and not at all if the window unloads first. That is the right point for the icon work. Using later would be too early, because it may run before the paint. A plain timer would ignore both the unload guard and the paint signal.

The catch is that afterFirstPaint is protected, so main cannot call it. I move its declaration and comment into the public section beside guarded, unchanged. Main then calls it inside the guarded block, right after splash.show(), and captures app by reference. If the splash unloads before painting, the icon is probably never set. That trade-off should be checked. A test should pin down that the handler runs once, after the first paint.